The silent-instrument test in the GoNG suite waits out the reply time-out through the fixture's general `Run` helper. Those long waits should advance the clock in coarser steps, since only the reply time-out happens meanwhile, so the test runs faster while checking the same behaviour.

Today the test turns on the simulator's silence, waits for the line to go idle, then calls the fixture's `Run(kReplyTimeoutMs + 100)` and later `Run(kReplyTimeoutMs)` after silence is turned off. That helper probably drives the UI pump at whatever fine default step the fixture uses. Over a whole reply time-out that is many iterations, and nothing but the time-out itself happens in that window. I switch both waits to `ui_pump::Run(clock_, ..., 100)`, which passes the fixture's clock and an explicit step of 100 ms. I think that third argument is the step, but I still need to check `ui_pump::Run`'s signature to confirm it. I keep the fixture's `Run` unchanged for the other tests, because they may rely on finer timing.

There is one edge case. The first wait is `kReplyTimeoutMs + 100`, so with 100 ms steps the clock still passes the time-out before the status is checked. The status must still read "The instrument does not answer." After silence is lifted, the `Until` on `Answering()` and the "Power Type:" status check must still pass. A one-line comment explains why the coarse step is acceptable here.